The pulley's "wheel eff. t." result, the teeth in mesh, shows in the window with the three decimals of a computed result (for example "11.000"). Yet it is always a whole number of teeth, and the wheel tooth counts next to it show without decimals. The window should show it as a plain count like "11". Files and the command line should keep the three-decimal form, and the window and the command line should still agree on every other figure.

Today the effective-teeth field is an ordinary read-only result, so it gets the same decimal formatting as diameters and inertia. The calculation already rounds it to whole teeth, so the decimals only add noise next to the wheel teeth fields, which are counts. I'll make the field a read-only counting result so it formats like a count. Reusing the editable count kind would drop read-only, and reusing Result keeps the decimals, so a separate kind fits. The figures stay as they are in files and on the command line, and only the window text changes. ShownFieldText, which already maps stored strings to window text, gets the rule for this field. It turns a finite, whole stored value below 1e9 in magnitude into text with no decimals, adding 0.0 so that -0 does not print as "-0", and passes anything else, such as "11.500" or text that is not a number, through unchanged.

In the test, the existing check that the window matches the command line compares each field's window text with the JSON value. It must now pass that value through ShownFieldText, or it would fail on this field. A new test loads rack_pulley.xml and checks that the model's EffectiveTeeth is 11 and that the field reads "11". It also checks that neither wheel teeth field holds a decimal point and that a fractional "11.500" is left alone.